The config reader only works from a path on disk, so the only way to parse a configuration that is already in memory is to write it to a file first. Fuzzing, tests and any caller that already holds the file's bytes need to parse that text directly. The result, the warnings and the skipped-lines report should match what a file read gives.

Today ReadConfigFile sets *skippedLines to false and loads the path into an IniLineReader, returning -2 if that load fails. It then checks that the first line is "[Main Info]", warning "Error: Invalid alarm file" if it is not, and reads the records into the store. The loading is the only part tied to the filesystem. Everything after it works on the IniLineReader. The reader apparently has a LoadText that fills it from in-memory bytes, which I should still confirm. So the clean split is to move the body that starts at the header check into a helper in an anonymous namespace that takes an already-loaded IniLineReader. ReadConfigFile keeps its reset, its load, and the -2 on load failure, then calls the helper.

The new entry point takes a std::string_view. It resets skippedLines, calls LoadText, and hands off to the same helper. Nothing can fail to load there, so it never returns -2, and the header comment should say so. Both readers must reset *skippedLines themselves before they can return early. The header needs <string_view>, and it should give skippedLines the same nullptr default. A test should feed identical bytes to both readers and expect the same store, the same return value and the same skippedLines. It should also cover text with a bad first line.